The content tests have two helpers that do the same job. Both write a fixture file into the scratch folder and create its folders first. One takes text and lives with the JSON helpers. The other takes bytes and lives with the image fixtures. Having both invites drift and leaves test authors unsure which to use. I want a single file-writing helper, used by every content test, including the texture-sampler definition tests.

Today the content-test helper header defines `fixtures::writeText`. It takes the parent folder of the path, creates it with `create_directories` if it is non-empty, then writes the string through an `ofstream` opened binary and truncating. The built-in-file setup already calls `writeBytes` for the JPEG right next to `writeText` for its `.def`. That means a byte writer with the same purpose is already in `fixtures`. My plan is to drop `writeText` from the header and include `render/ImageFixtures.h` there, which is probably where `writeBytes` lives. Once that include is in, the `<filesystem>` and `<fstream>` includes in the header are no longer needed.

Before I switch callers, I need to check that `writeBytes` accepts a `std::string` and also creates missing parent folders. Several callers, such as `assets/meshes/three/shapes.obj`, write into folders that nothing else creates first. In this file I replace each `writeText` call with `writeBytes`: the case definitions, the unreadable-definition cases that exist, and the load/unload definition. The font, mesh, scenario, wiring and built-in-file tests need the same swap. No new test is required. The existing texture tests must still read their definitions exactly as before, and that is the check that the two helpers behave the same.